The monitor's windows show only Chinese: the window title, group frames, labels, placeholders, tool tips and tab captions are fixed strings. Operators who don't read Chinese can't use it. The main window should offer a language choice. Choosing a language should switch every open window at once, without a restart, and the choice should be remembered in Config.ini for the next start.

Right now the main dialog sets its title from the info file with LoadTitle and builds its frames and labels with literal QStringLiterals, such as "传感器地址设置" and "%1#传感器IP:". The alarm settings dialogs and the event list do the same. Nothing keeps the source text, so nothing can be redrawn in another language once it is built. I'll mark each text with QT_TR_NOOP and register it with a FixedTexts member along with its widget, which part it fills (text, tool tip or placeholder) and an optional number for %1. Then a RetranslateTexts call can reapply all of them. Calling tr() once at build time wouldn't let live windows follow a switch.

The main window gets a QComboBox for the language and a ChooseLanguage method that switches the application and saves the choice in Config.ini. Each window overrides changeEvent so a LanguageChange reaches RetranslateTexts. The constructor now calls RetranslateTexts where it called ShowMachines. That call probably has to go inside RetranslateTexts, because the machine names are mixed into the tab captions. Anything that only holds the digit "3", like the delay placeholder, stays literal. A test should switch the language and check that the title, the numbered labels, the tool tips and the tab captions all change, and that the choice survives a restart.